With line echo turned on, a line-mode socket whose peer keeps sending lines but never reads the echoed data can queue echo without limit, so memory use grows for as long as the peer keeps sending. The outgoing queue should stay within the socket's configured send-buffer limit. The sender should be held back rather than served without end, and nothing should be lost: once the peer starts reading, every echoed line should arrive intact and every received line should still be delivered.

When LineEcho is set, each complete line the socket receives is written back to the peer. I expect the current code queues that echo in the send buffer whenever a line arrives and keeps reading from the peer however much is already waiting. A peer that floods lines and never drains its receive side therefore makes the echo queue grow for as long as it keeps sending. That needs a look in the socket code before I change it.

I would rather apply back-pressure than drop echo or close the connection. When BufferedByteCount goes past SendBufferLimit, the socket stops reading from the peer, and it starts again once the queue drains below the limit. The kernel buffers then fill and the peer's sends stall, so nothing is lost and the peer is simply held back. A single receive can still complete before the check runs and push the queue past the limit, so the real bound is SendBufferLimit plus about one LineLimit worth of data. Resuming must also handle lines that are already buffered but not yet delivered.

The test sets a 64 KiB SendBufferLimit and sends 100-byte lines without blocking. It keeps partial sends aligned by starting each send at written modulo the line size. Between sends it pumps the event loop, which needs QEventLoop, and records the peak of BufferedByteCount. The loop stops after 500 ms with no progress or once 256 MiB have been written. The test asserts that the stop came from the stall and not from the cap, and that the peak stays within SendBufferLimit plus LineLimit. The peer then reads everything back. The test checks that the echo length matches what was written, that the line count equals written divided by the line size, and that the last line is intact.